Callers can silently ignore a failed result today. With g++, the `Result` alias over `std::expected` carries no usable [[nodiscard]], so a dropped write or flush error goes unnoticed. Discarding a `Result` should draw a compiler warning on every compiler we build with, so lost write errors cannot slip through.

`Result<T>` is a plain alias for `std::expected<T, std::string>`. g++ ignores [[nodiscard]] on an alias, so nothing warns when someone calls a function returning `Result<void>` and drops it. That matters most for writes: a `BufWriter::flush()` whose failure goes unchecked is an error nobody sees. I'll make `Result` a thin class that derives from `std::expected<T, std::string>`, is marked [[nodiscard]], and inherits its constructors. Existing code that returns `fail(...)`, `{}` or a value should keep compiling unchanged.

One trap is equality. Comparing two `Result`s no longer matches `expected`'s own operator== directly. Overload resolution can instead pick the overload that compares an expected with a plain value, and its noexcept check recurses into itself. So I'll add a friend operator== taking two `Result`s that casts both to the base and compares them. A full build will then show which ignored results start warning, and a test should compare `Result` values.